The Tool class has become a flat pile of fields that belong to different command families: the memory image, sensor search results, segregation and sort tables, readings, trends, counters, the firmware abort flag and more. It is hard to tell which command owns what, or which one may change it. Each family's state should be grouped under its own name. That makes ownership obvious, and behaviour, including the memory read and dump, must stay exactly as it is.

Today Tool holds memoryImage directly beside lastSearch, lastReading, maxSensorsPerChannel and the rest. In this file, BeginMemoryRead clears memoryImage.valid. ReadModuleMemory and ReadModuleMemoryVerified bind a reference to tool.memoryImage and fill it piece by piece. Button42Click saves that image to a file after a successful read. Nothing in the memory logic is wrong. The problem is that every family reaches into one shared bag of fields.

I am grouping the fields into per-family members: measure, config, sensors and firmware. The image moves to config, since reading the module's memory is a program-mode, config-side command. So this file only needs its accesses retargeted to tool.config.memoryImage. I could have left it at top level and grouped only the sensor fields, but then config's data would be the one odd exception. The header comment also states that sensors/ and firmware/ read config's part, which only works if config owns it.

Other code has to follow. The dump command's error and success messages read valid from the new place. The service report collector reads the image, lastSearch, lastReading and maxSensorsPerChannel through their families. deviceGrid becomes private. Any remaining uses of the moved fields elsewhere in the tree still need a look.

A test should confirm that a read still resets valid first. A partial read should leave valid counting only the bytes stored, so that dump reports "after N of kSize bytes". A full read should save the whole image.